Saving an emulator's settings file currently loses any lines above the first section header, such as a user's own notes or the title line. A NUL in a stored path or favourite also gets written out, and the file then no longer reads back as text. Saving should keep those top lines exactly where they stood. When any value (a path, the list's size or a favourite) cannot be stored and read back unchanged, the save should leave the file untouched.

Today SaveEmulatorCfg rewrites the file through a temporary file. It writes the program's own sections, then the foreign sections as they stood. It refuses only when a path holds a line break, which PathProblem reports through the shared line-break check. A NUL gets through that check. Once it is written, the reader's text test (IsText, which rejects any NUL) probably treats the whole file as not text, and every setting is lost on the next load. I'll make the shared helper report "a line break" or "a NUL character" and have PathProblem use it. I'll also apply it to the list's size and each favourite before anything is written, rather than adding a separate NUL test here. The game-settings record, layout names and the launch batch file are being moved to the same rule, so the wording should stay consistent across them.

For the lines above the first header, I'll keep whatever the old file had there, byte for byte, above the program's sections. Only when there are no such lines does the program write its title. Cases to check: a file with no header at all, and blank or odd lines in that top block. Tests should save a file with notes above the first header and get the notes back in place. They should also put a NUL, CR or LF into a path or favourite and find the file unchanged. A harmless control byte such as a tab should still save and read back as it was.